Rendering a query, or a variant page, gives back only the anchor count and the finished document. Callers cannot tell which term each highlighting pass anchored, or which anchors each pass wrote. That makes it hard to tie hits back to the terms that produced them. Let callers optionally receive a per-pass record of what each pass anchored, without changing behaviour for callers that don't ask.

RenderQuery runs one RenderTerm pass per term over the page, threading a shared anchor counter through the passes. Once the loop is done, all that is left is the total count. The anchors a pass wrote are the counter values between where it started and where it ended. So I can note the counter before each RenderTerm call and, after it, record the term together with that range. This is cheaper and more exact than re-parsing the output to work the anchors out again. I add a defaulted `std::vector<AnchorPassTag>*` parameter to RenderQuery, and LogPass handles a null pointer, so existing callers are untouched.

The variant renderer needs the same thing. VariantPasses runs its own RenderTerm passes, so it has to log them the same way. When it falls back to the joined render, the passes it has logged so far are superseded, so the log must be cleared before RenderQuery refills it. RenderVariantPage gets the matching defaulted parameter, and both headers need the include for AnchorPassTag. Tests should check one entry per rendered pass with contiguous anchor ranges. For the fallback, the log should hold only the joined render's passes. Terms cut off by the byte or growth limits probably produce no entry.